The altermod command cannot currently take new model parameters from a file. Users want `altermod <model> file=<name>` to read the matching model card from that file and apply all of its parameters, so that a diode model can be swapped between runs without editing the netlist.

Right now altermod probably handles only inline parameter=value words, just as com_alter goes through alter_command. I want a file form: collect the model names up to the word starting with "file", take the filename after '=', and read that file with the normal deck reader, inp_read_deck. From the result I keep the .model and *model cards and split each one on spaces, tabs, commas and parentheses. Each requested model must match the second token of a card. I then apply every parameter after the type, skipping version, level, mfg and type. Reusing the deck reader gets continuation lines handled for free. There are several error paths: more than 16 model names, an empty filename, a file that cannot be opened (a warning, after which altermod is ignored), and a model that is missing from the file.

The test is a batch run of altermod.cir. It checks that the printed model shows is 1e-12 and n 2, and it collects both v(out) values. The second value has to satisfy the diode equation 2·Vt·ln(I/Is) within 2 mV, and it has to be higher than the first. That proves the file's parameters actually took effect in the next run, not just that they were printed.